The sound-player list in CustomTableView is named audioPlayers. That breaks the trailing-underscore convention the class already uses for members such as selectingByCode_. Members should be named consistently so that member state is easy to tell apart from locals in methods like playSound. Behaviour must stay exactly as it is.

Today CustomTableView keeps its QSoundEffect players in a list called audioPlayers. The neighbouring member selectingByCode_ carries a trailing underscore. Other classes are getting the same treatment: TitleListModel is moving to appModel_, and AppStateWord is folding into AppState::Word. playSound does several things with this list. It copies it into a local, previous, and stops each player from the copy, because stopping retires a player. It deletes from the front while the size is at or above maxPlayers, then appends a new player. retire removes a player with removeOne and calls deleteLater on it.

I am making a pure rename to audioPlayers_, in the header declaration and in every use in playSound and retire. I am not reworking the player handling. The local copy and the maxPlayers cap stay exactly as they are. Any other reference to the old name elsewhere in the class still needs a look. No new test is called for beyond the existing build and sound behaviour staying the same.